Portrait photos straight from a camera are stored on their side, with the turn recorded as an orientation tag. A JPEG's embedded EXIF thumbnail is stored the same way. In the thumbnail grid these shots must appear upright, whatever the format (JPEG with its EXIF thumbnail, TIFF, camera raw/DNG) and including a mirrored orientation. Each cell should be taller than it is wide, with sky above ground and nothing flipped, and the recorded picture size should be the upright size. A grid of sideways or mirrored portraits is what users notice first when browsing a shoot, so this needs a test of its own.

The thumbnail view tests already build a folder, open it with `OpenView`, wait until every item is loaded and save a screenshot. No existing case puts an orientation tag on a file, so nothing pins down how the grid shows a portrait shot stored on its side. Alongside this, other tests are being written for the decoder, the load task and the editor strip, all built on a shared set of oriented test files. The grid needs the same coverage from the user's side: a real folder, seen as a user sees it.

I want the folder to look like a real camera card. There will be six files: an upright JPEG, JPEGs with orientations 6, 8 and the mirrored 5, a 16-bit TIFF with 6, and a DNG with 8. For the JPEGs the embedded thumbnail matters as much as the main image, because a cell can show the EXIF thumbnail before the full decode. If the thumbnail were stored upright while the main image was turned, a bug in the thumbnail path could hide. So I build a 40×60 version of the scene by sampling every third pixel. I store both it and the full scene turned by the same orientation, save each as a JPEG, and combine them with `JpegWithExifThumbnail`, giving the orientation as the tag. The two intermediate files go into the same folder, so I delete them afterwards. Otherwise the row count would not be 6. That needs `<cstring>` for the pixel copy and `<iterator>` for reading the files back.

Checking only that a cell is taller than it is wide is not enough. Orientations 6 and 8 both produce a portrait shape, and so does a correct turn followed by a wrong flip. The scene has a sky at the top, ground at the bottom and a sun at the top left. Sampling three points makes a wrong turn or a missed mirror fail. Blue beats green a quarter in from the right near the top. Green beats blue at the bottom middle. Red beats blue at the top left. Orientation 5 is in the set for exactly this reason: its aspect looks right even when the mirror is ignored.

The recorded size must be the upright one, 120 wide by 180 tall, taken from the full scene and not from the small embedded thumbnail. It has to hold for TIFF and DNG too, where the size comes from the file's own headers. I check it with `GetRecordedWidth`/`GetRecordedHeight` on each `CThumbItemFile`, and each check is traced with the item's name so that a failure shows which format broke.

On timing, `AllLoaded` has to settle before I read `m_pListBitmap`. Then `RedrawFinished` lets the view catch up, and I repaint before grabbing. That way the screenshot shows the same state the assertions checked. I use a wide view with three columns so all six cells fit in one screenshot for a visual check.

This file only gains the test. Whatever turning the thumbnail decoding does for each format is exercised through the shared oriented-file helpers and the neighbouring decoder tests. If a format here fails, I should look there first and not loosen these checks.